The equipment page's information-panel test spells out its "no data" panel as a ten-entry literal list: a name followed by nine dashes. That literal appears once for "None Selected", again inline for the light machine gun ammo case, and a third variant is built by copying and patching for "Heat Sink". This is noisy, and the copies can drift apart. Each expected panel should instead be stated as "this name, dashes elsewhere" plus any specific values, so the test reads by intent and stays consistent.

Today the InformationPanel test declares a `none` QStringList with "None Selected" and nine "-" entries and compares it to Panel(). For the ammo entry it writes out a second full ten-element literal that differs only in the name and in index 2, "10 Kg / 20". For the heat sink it copies `none` and overwrites slot 0. All three express the same idea: a name in the first position and dashes for every value. But the reader has to count dashes to confirm that, and a change to the panel's width would need two separate edits.

I'll put a small local lambda, `dashes`, at the top of the test. It builds a QStringList of ten "-" entries and sets the first to the given name, with a short comment saying a name and a dash for each value. Then "None Selected" and "Heat Sink" each become a single call. The ammo case starts from dashes with its name and sets index 2 to the weight text. That keeps the one real difference visible instead of hidden among nine dashes. I prefer a lambda local to the test over a fixture helper because only this test needs it. The `shown` list and the ER Flamer expectations carry real values throughout, so they stay as they are.

The count of ten has to match the old literals exactly. Both old lists have ten elements, so the assertions check the same panels as before and no behaviour changes. What the test pins down stays the same: the empty selection, the ammo weight in slot 2, and the heat sink shown with its name and dashes, as the test's own comment for the "ASys: " case says.